The C++ sources don't follow one consistent layout. Some lines run to about 120 columns while others wrap far sooner. Braced initialisers are written both as `TScoreEntry {…}` and as `TScoreEntry{…}`. Trailing comments sit two spaces after the code in some places and one in others. Short free functions are squeezed onto a single line. Include order in the tests is arbitrary. I want the whole tree in a single style that the formatter enforces, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The score keeper's code is correct, but its layout disagrees with the style the rest of the project is moving to. Several things need to change. `TScoreFolders::Default` and `TScoreKeeper::TemporaryPath` are out-of-class definitions crammed onto one line. `Table = TScoreTable {}` and the `TScoreEntry {…}` assignments in `PlaceScore` and `SetScore` put a space before the brace. The `lstat` check in `SaveTo` and the `ReplaceFileAtomically` call run well past a 100-column line. The trailing comment after `return false` is preceded by two spaces. None of this affects what `LoadScores`, `SaveTo` or `ResetScores` do.

The cause is that the formatter rules and the code drifted apart. I don't want to fix this file by hand, because the same patterns occur in the score table code, the JPEG helpers, the sound clip loader and the tests. So I plan to settle the rules and reformat every affected file in one pass. The rules are a limit of roughly 100 columns, no space before a braced initialiser list, a single space before trailing comments, and non-empty out-of-class function bodies always broken onto their own lines. Inline member bodies such as `~TEncoded() { std::free(Buffer); }` can stay on one line, so the rule is probably "inline only" rather than "never". The test file's includes also get regrouped: the header under test comes first, then a blank line, then `StoreFixture.h`.

One edge case to watch is `struct stat info {};` in `SaveTo`. The formatter probably reads it as an elaborated struct declaration rather than a braced list, so it keeps its space. I'll leave it as the tool produces it rather than hand-edit it, or the next format run would just undo the edit. Long expressions such as the `Full` table in the tests and the `INSTANTIATE_TEST_SUITE_P` values get re-wrapped. That is uglier in one place (the table becomes one row per line), but I accept it rather than sprinkle format-off markers. Wrapped conditions and calls must keep their tokens exactly. This matters most for the `S_ISREG` / `geteuid` test and the `string_view` built from `record.data()`, where no parenthesis may move.

Nothing else has to change in logic. There is no new behaviour for a test to pin down. The existing score tests (placement, the 308-byte encoding, damaged files, the temporary-folder fallback) should pass unchanged, and they stay my check that the reformat changed nothing. The useful guard is that running the formatter again over the tree leaves it untouched, so any later drift shows up at once.